The cruises dialog assembles its name and date fields by hand, while the other record pages describe their fields once and let the shared form machinery build, caption and bind them. Because of this, its two dates are copied between the boxes and the record in several places, and invalid input is not refused with a message before saving. I want the dialog to use the same field description and binding as the rest of the app. It should show the same three fields and the same default dates for a new cruise, and saving should stop on a bad entry and point the user to it.

Right now the constructor makes a QLineEdit for the name and binds it through m_binder. It makes two DateBox widgets for the start and end, has the binder only follow them, and lays all three out in a QGridLayout with captionFor. The dates never go through the binder. CruiseTableAfterScroll loads them from BegDate and EndDate unless the set is inserting. afterInsert puts today into the boxes directly, and CruiseTableBeforePost copies dateOrNone() back into the record. That gives three places that have to agree, and a skip in Insert state that exists only so the afterInsert defaults are not overwritten.

The cause is that this dialog does not use the declared-field approach. FormBuilder already builds widgets from a Fields list in declaration order so Tab follows it, adds captions, and registers each widget with the binder under its column. So I'll give CruisesDialog a static fields() with CruiseName (with its hint), BegDate and EndDate as FieldKind::Date with everyDate set. The constructor then calls setFormats on the binder and builds the grid from that list. FormBuilder only knows DownColumns and AcrossRows, and both split narrow fields over two columns. A three-field dialog wants a single column, and the trip header in PeopleOnTripDialog wants everything in one row. So I'll add OneColumn and OneRow to FormFlow and make perColumn and the column stretches follow the flow, instead of always stretching columns 1 and 3.

With the dates bound, the hand copying goes away. afterInsert sets BegDate and EndDate on the record to m_app.clock.today(), next to Archived, and lets the binder show them. That also makes the Insert-state early return in CruiseTableAfterScroll unnecessary, because load() now reads the defaults from the record. BeforePost no longer writes the dates, and keeps only the name check and the CruiseNum numbering. The display pattern and today still need setting on each DateBox after the build, which I'll do through the accessors.

I could keep m_name, m_start and m_end as members pointing at whatever the builder made. But a second copy of the widget map is what I'm trying to remove. So nameBox(), startBox() and endBox() stay public, since tests and callers use them, and each now asks m_binder->widget<T>() by column. Object names will probably become the column names rather than CruiseStart and CruiseEnd. Any test or code that finds the date boxes by the old names needs a look.

SaveClick is where a bad entry should be caught. Before post(), I'll ask the binder to collect. If it returns a Refusal, I show its text through m_app.messages.error, focus the offending widget, and return false with the set still in Insert or Edit. Edge cases include an empty date: everyDate should mean the dialog shows whatever date is stored, rather than hiding some as none. I should confirm that reading in the Field definition. Another is saving with nothing to save, which still returns true early.

Tests should pin several things. A new cruise shows today in both date boxes. Scrolling between rows shows each row's BegDate and EndDate. Edited dates reach the record after SaveClick. A refused entry shows its message, keeps the set editing, and leaves focus on that box. The PeopleOnTripDialog header should still show the trip date, from and to read-only, with Tab passing them by.